In the inquiry answer grid, keys typed while the current cell is a non-editable column still reach the grid instead of being dropped. Also, when the form opens, the current cell is not put on an editable cell. The dealer should only be able to type into the rate and amount cells, and the form should open ready for input there.

Today the OnKeyPress handler on grdInquiry returns early when the column is not InquiryAnswerEngine::editable or the key is above 0x7F. It only zeroes the key when the column is editable. So on a non-editable column the key passes through untouched, and the grid may act on it. I want to zero the key in every early-return case. Then only ASCII keys on editable cells reach engine_->KeyPress. This is simpler than adding column checks elsewhere, and it keeps a single gate. Non-ASCII keys on editable cells keep being swallowed, as they are now.

In the constructor, nothing sets the starting cell, so it may sit on a fixed or read-only column. I will set row 1 and column InquiryAnswerEngine::cBuyAmount after hiding pnlRight and before InitForm. The window test's typeInto helper should move to the target cell with a mouse click on CellRect rather than SetCol/SetRow. It should then check that Col and Row match. That way the test exercises real selection, and my key filtering cannot hide a navigation problem. A test should also check that typing on a non-editable cell leaves its text unchanged.